The GridFind tests for the find dialog split closely related behaviour across separate test cases, each of which builds the same fixture. The same pattern appears in other suites too. The number‑as‑text comparison and wrap‑around search checks sit in their own case, apart from the "nothing to find" message checks, though both exercise the same query button on the same grid. Related checks should be grouped into one case whose name states everything it covers. Every existing assertion must keep its meaning, so coverage does not drop while the suite has fewer, clearer cases.

Right now GridFind has one case for numbers comparing as text with the search wrapping, and another, MessagesWhenThereIsNothingToFind, for the prompts shown when there is no condition or no match. Both drive f->cmdQuery_Click() against the same fixture grid. The first sets condition 0 to "数值" > "9", starts at row 0 and expects row 2 ("95", since "10" sorts below "9" as text). It checks that the whole row is selected from column 0 to Cols() - 1, and that a second click wraps back to row 2. It then searches "名称" = "A" from the last row and expects rows 1 and then 3. The message case answers the "请输入查询条件" prompt and, before its titlesOnly grid, checks that a search from row 2 stays on row 2.

I want one case that holds both stories, so I'll move the numeric and wrapping assertions into the message case and rename it to say all of it. The name becomes NumbersCompareAsTextTheSearchWrapsAndMessagesSayWhenThereIsNothingToFind. I'll put the moved block after the row‑2 check and before the separate titlesOnly grid. titlesOnly is a fresh platform::FlexGrid, so its checks shouldn't depend on anything the moved block does to the fixture grid. Other suites are being folded the same way: Settings puts the wrong‑form values into the fresh‑station case, and ModGeneral joins CutToken and the delimiter checks onto the split case. So I'll follow that style and not split things up further.

The main risk is state leaking in from the steps before. In its own case the numeric search started from a fresh fixture. Now it runs after the message steps have typed into the dialog. Each moved search calls grid.setRow before its first click, so the starting row is pinned. The conditions, though, all have to hold together, and condition() only rewrites row 0. If the earlier message steps filled in condition 1 or 2, those would still be active and could change which rows match. I still need to check what those steps leave in cboField, cboSign and the value boxes beyond row 0. If anything is left there, I'll clear it before the numeric search.

The test should still pin down the same things as before. It must show that ">" "9" compares as text, picking "95" and not "10". A match must select the full row, and a search with a single match must wrap back onto that same row. A search starting from the last row must restart at row 1 and then move on to row 3. None of the expected row or column values change.